The diffraction code still uses cryptic, abbreviated names carried over from old conventions. Examples are `lamb` for the wavelength in `strfact` and its callers, `xc`/`yc` for the beam centre on an experiment record, and `picmil`, `xexpmax`, `yexpmax` for instrument scale and detector size. Anyone reading or extending the code has to guess what these mean. I want them renamed to self-explanatory names throughout the sources and tests, with no change in behaviour. The structure-factor tests should read naturally against the new parameter name and keep checking the same physics.

Today `strfact` takes a parameter called `lamb`. Its declaration comment says "at wavelength lamb (Å, not 0)". Inside, it computes r as the wavelength times 1/d, takes sinθ as r/2 only when r is below 2 (otherwise 0), derives 2θ through an atan, and uses sin(θ)/λ to evaluate the atoms' scattering factors. The callers `addspot`, `enumerateBox` and `computePowderProfile` all pass a value under the same abbreviation. In the powder path that value is `instrument.lamb`. The strfact test file declares its own `constexpr float lamb = 0.97354f` and uses it in every case.

Nothing is broken here. The need is readability. "lamb" only makes sense if you already know it stands for λ. The same project-wide pass renames the beam centre `xc`/`yc` to `beamX`/`beamY` and `picmil` to `pixelsPerMm`. It also renames the detector extents `xexpmax`/`yexpmax` to `detectorWidth`/`detectorHeight`. The strfact test file only has to follow the wavelength rename. I could keep the test's local constant as `lamb` because it is file-local, but then the tests would read against a name the API no longer uses. So the constant becomes `wavelength` too.

I go for a straight rename rather than something like a strong wavelength type or a struct bundling λ with the instrument. The signatures stay positional floats and every call site keeps its shape, so review is trivial and nothing numerical can shift. A wrapper type would also force changes in the peak-width helper and elsewhere for no behavioural gain. I should watch the shadowing risk. In `computePowderProfile` a local is already named `xc` (the peak's 2θ in degrees). That is not the record's field, so it stays as it is. The beam-centre rename touches only the `rec.` members.

This file has a few edge cases that the renamed constant must keep exercising unchanged. The 000 reflection should give tth and lp both zero, with f2 equal to the square of twice the iron factor at s = 0. The a = 4, h = 10 reflection gives d = 0.4 Å, so λ/d is at least 2 at this wavelength, and tth, lp and their product all come out zero. Body centring has to extinguish odd h+k+l. An atom labelled "Xx", which has no coefficients, must leave `fat[1]` at zero. The value 0.97354 stays exactly the same, so every expected number is untouched.

Other places need to follow. These are the `strfact` declaration and its comment, the definition, `addspot`, `enumerateBox`, and `Instrument`'s field with every read of it. Reads include the zero-wavelength refusal check and the `peakWidth2` call. The renamed `pixelsPerMm` guard in `computeRingImage` and the detector-size fields used by `powderBytes` belong to the same pass. The beam-centre tests and the batch "centre" test also switch to `beamX`/`beamY`. Any file reader or writer that maps these fields to on-disk keys probably still needs a look, so that serialized names stay as they were and existing files keep loading.

For the tests, the strfact cases should keep pinning the Bragg angle to 2·asin(λ·(1/d)/2) within 1e-6. They should keep the one-atom scattering factor near the iron factor at sin(θ)/λ within 1e-4. f2 must equal the squared `fat[0]` and lp must equal `lorentzPolarisation(tth)`. Passing these unchanged after the rename is the evidence that behaviour is preserved.